When the batch run dumps fields, the laser layout window leaves out its density table group caption. That caption is rewritten from the current coverage range (for example "网点密度设置：当前最大104.4，最小0.6"). It should be printed by name alongside the other fields, so that scripts and tests can check the shown range.

Today dumpFields only prints Edit, Picture and Combo controls. Group boxes fall through silently, so a caption that the window's rules rewrite after an import never reaches the output. Printing every group is the wrong fix, because most captions are static labels that would only add noise. Only the window knows which groups its rules touch, so I let the window name them. I add a captionGroups hook to BatchWindow that returns an empty list by default, pass its result into dumpFields, and have the Group case print name=text only for listed names.

DensityBatchWindow is a template. I specialize the hook per window type: LaserRandomLayoutWindow returns its kDensityGroup, and SmartLayoutWindow returns an empty list, since I'm not aware of any caption rule there. Existing output for other windows stays the same. A test should import a table, dump the fields, and check that exactly one "分组框_" line appears, carrying the updated coverage caption.